A batch fed through the ADF always ends up in one file per scan, so several documents scanned together have to be split by hand afterwards. Users want a checkable option that starts a new file at each separator sheet in the stack. It should be remembered like the other options and cleared by Defaults.

In this file the option catalogue, kOptions, holds one spec per check or list option: the id, the stored name, the control name, the kind and a default. kResetByDefaults lists the twelve options the Defaults button empties, with PaperSize left out. A new OptionId::SplitDocuments goes at the end of the enum, and kOptionCount becomes 14. So it needs its own entry in kOptions. I put it last, with the key "SplitDocuments", the control "ChkSplitDocuments", the Check kind and a default of 0, so existing users see it unchecked. Placing it last keeps every earlier entry where it is, which matches how the enum grows.

The option should also go back to off when Defaults is pressed. Otherwise a leftover checked box could quietly split a later batch. So I append it at the end of kResetByDefaults, and the array size goes from 12 to 13. The catalogue test should then check the count of 13, that PaperSize is still excluded, that AutoCrop is still first, and that SplitDocuments is now last.

Elsewhere, the window clears and disables this option, and the stored controls clear it, wherever multiple pages are not allowed. The layout gains the checkbox below SCAN, and the tab order goes through it.